Several media tests each carry their own copy of the same small reader that feeds an in-memory byte string to `sound_decode`. The copies go by different names (Bytes, Memory, a std::pair) but do the same thing. We want one shared test helper that decodes a string of bytes into a Sound. Every test should use it, so a fix or change lands in one place.

In this test file, `TheCallbackNeverWaitsOnTheTracksFile` decodes the `loop` bytes through a local `Bytes` struct and two functions, `bytes_read` and `bytes_at_end`. It builds a `SoundSource` from them and calls `sound_decode` into a zeroed `Sound`. Two other test files do exactly the same thing. One uses `Memory`/`memory_read`/`memory_at_end` inside `decode_file`. The other uses `string_read`/`string_at_end` over a `std::pair<const std::string *, size_t>`. Each reader copies `min(n, remaining)` bytes and reports end when the offset reaches the size. The three are one idea written three ways. Each file could keep its own copy, but any future change to the reader would then have to be made three times.

I'll add a shared test header, `tests/engine/media/decode_bytes.h`, offering `vektest::decode_bytes(const std::string &)` that returns the decoded `Sound`. Each caller becomes a single line. `decode_file` in the other test can pass `vektest::read_file(path)` straight in, so the helper has to accept a temporary and finish decoding before returning. Nothing may hold on to the string afterwards. Callers still check `samples`, the `SOUND_TWO_CHANNELS` flag and `step` themselves, so the helper must return the `Sound` exactly as `sound_decode` leaves it, even on failure. Here I drop the local `Bytes` code. The `<cstring>`/`<algorithm>` includes probably still need a check, since other code in this file may use them. The existing tests already cover the behaviour.